When a story names a picture whose file exists but is empty, the player should stop with an error that names the file and says plainly that it is empty, the way the missing-file and unreadable-file cases already name their cause. That message should be covered by a test.

This test already pins the error texts for a missing file and for a picture file that cannot be read ("Cannot read file: … (Permission denied)"). A zero-byte picture is a separate failure: it opens fine but holds nothing to decode. I want it reported as "Invalid picture: <path> (the file is empty)", with the same full-path form the other messages use. The test's place is right after the permission case, and it reuses the same path.

That permission case strips every permission from the file. Writing an empty file over it again could fail or leave those permissions in place, so I remove the file first and then write a fresh empty Pic01.bmp. The rfind(…, 0) check pins only the start of what Run returns, like its neighbours. The decoder still needs a look to confirm it gives this exact wording. The story checker now treats an empty picture as an error, so the two should agree.